The plain-text summary of a verify run leaves out much of what the report already knows or is about to know. When decoding stops early, it does not say why. When the header declares no length because the recorder never closed the file, it says nothing. Other channels that also carry the timecode are not listed. Findings against a --reference file are missing. The DTMF ID is printed as a bare number. The summary should state all of this, laid out like the existing lines, so a reader of the text output sees what the JSON report carries.

Today WriteSummary prints fixed name/value lines through Line, which pads the name to 17 columns with a kNameWidth constant local to that function. LengthText covers a truncated read: how many samples were lost and what the header declared. It never mentions stopReason or lengthUndeclared, which VerifyReport now carries. The report also holds otherChannels, and optional reference results: bitExact, loops, loopsNotTaken, and per-file reports. None of these reach the text output, and the DTMF ID line is a plain std::to_string of dtmfId.

In LengthText I append the stop reason in parentheses when it is non-empty. When lengthUndeclared is set, I add a clause saying the header declares no length and the file was read to its end. These are independent checks, so a file with no declared length that also stopped early gets both. For the other channels I add an "other channels" line with the channel numbers joined by commas. Under it, each channel gets an indented line: its offset from the report's own channel, via SamplesAndMs with the sign shown; frames found; and "no fault" or a fault count. I print offsetSamples rather than latencySamples because the offset is what a reader comparing channels needs. The JSON side carries both. The whole block is skipped when the list is empty, so single-channel output is unchanged.

The reference findings and the friendlier DTMF ID text are shared with the JSON writer's concerns and are long enough to live elsewhere. The JSON writer is already moving its string escaping into a shared JsonString. So I include a reference header and call DtmfIdText and WriteReferenceLines from it. The reference lines must line up with the rest, so I lift kNameWidth to namespace scope and pass it in, rather than duplicating the number 17. They go just before "result", after the discontinuity list. The result line still goes through Clean(). That now also requires loopsNotTaken to be empty, so a run with loop points played through will read "faults found".

Tests should pin down several things. Pin the exact LengthText wording with a stop reason, with lengthUndeclared, and with both. Check that "other channels" lists channels in report order and that each indented line shows a signed offset and either "no fault" or "N faults". Check that nothing extra appears for a single channel with no reference. The column alignment of the reference lines also needs a test, though what they contain still needs a look where WriteReferenceLines is written.